The cache writer keeps its own copy of the atomic temporary-and-rename file write. It exists only so that a link at the cache path is replaced rather than written through, because a link there could otherwise send the whole 4.7 MB table into another file. The shared atomic file writer cannot do that: it always follows links, which is right for the player's files. The cache should use the shared writer and still never write through a link.

Today ReplaceFileBytes checks is_symlink and, if the name is a link, resolves it with weakly_canonical and replaces the target so the link keeps working. It then runs stat on the result to find an existing file to protect. The coach's ReplaceEntry avoids all of that with its own mkostemp, fsync and rename, which duplicates error handling the store already has. I'll let the caller choose: Follow keeps today's behaviour, and Replace skips resolving the link. In Replace mode the existence check has to use lstat, and an entry that is itself a link must not count as an existing file, so it neither trips RefuseUnlessRegular nor the write-protection check. The rename then puts a regular file in the link's place.

The fallback to Named when /proc is missing recurses, so it must pass the links choice along. Otherwise a Replace call would quietly become Follow. WriteCache then calls ReplaceFileBytes with Replace, and the coach no longer needs the cerrno, fcntl and unistd includes. A test should create a link to another file and run both modes. Both must read back the new bytes at the path. Only Follow should leave the path a link and change the other file.